The document list's goods recount ("Přepočítej zboží") works through the numbers in batches inside the caller's transaction. If a later batch fails, the header statistics already written by earlier batches stay behind, half-updated. The recount should be one unit of work: either all of it is committed, or none of it is kept and the error is raised.

Today `DocumentStatistics::recount` runs its batches of numbers through four queries (`empty`, `own`, `links`, `prices`) on `firm_`/`tx_` and leaves committing to the caller, as the header comment says. An exception in the middle leaves earlier batches' updates pending in the transaction, where a later commit can keep them. I'll move the batch loop into a private `recountBatches` and have `recount` run it through the new `db::Savepoint::commitWhole`. That helper opens a named savepoint, rolls it back if the work throws (restoring the transaction's pending-writes bookkeeping), rethrows, and on success releases the savepoint and calls `commitRetaining`. It is the same helper the journal functions now use, so I don't hand-write SAVEPOINT SQL the way `ListWindowLogic` used to.

The work always returns true, so only exceptions trigger the rollback. If the rollback itself fails with an `Error`, the helper swallows it and rethrows the original exception. The header comment needs to note that this recount commits on its own. A test should make a batch after the first one fail and check two things: the first batch's header values are unchanged, and the exception still reaches the caller. A successful run should leave the results committed without the caller committing.